The file access layer treats every name as if the user typed it. A file found in a folder listing or given on the command line is refused when its name holds "?", "*", "|", angle brackets or a colon past the third character, even though it sits on disk. Saving over an existing file currently keeps that file's permission bits, so whoever planted the old file decides the new one's bits. Callers also cannot ask for an exact mode or modification time for a new file, or learn what the system reported about a file when it was loaded.

Today the header offers one form each of filedelete, loadfile, loadrange and savefile. Each takes a name but no options, so every name goes through the rules for typed names. The old test expected a replaced file to keep its bits: a read-only file stayed owner_read plus group_read, and a private one stayed 0600. Only a brand-new file got 0644 less the umask. I want a replaced file to lend the new one neither its owner nor its bits, because it may have been planted by somebody else. Every saved file should come out 0644 less the umask unless the caller asks otherwise. The comment on savefile should also say that a name longer than its file system allows fails with "Name too long".

I could add more boolean parameters to each function, but that grows every signature each time a need appears. Instead I'll add one small struct, tfileoptions, and overloads that take it. The old signatures stay as they are, so current callers are untouched. The struct holds existingname, a mode that means "0644 less the umask" below 0, and mtimens in nanoseconds that means "time of writing" below 0. mode and mtimens only matter for save. The loadfile overload also returns a tfilestamp taken when the file is opened, before any byte is read. That type comes from the platform files header, so this header now includes it.

For found names, existingname drops the character rules, because any name the file system holds must be usable. A "." or ".." step in the path is still refused with "Task failed", so climbing out of the intended place stays blocked. Names like "x..\\y" or "..%2f" are single path components and should pass. The implementation file has to honour all of this: creating the temporary with the final bits rather than copying them, setting the mtime, and capturing the stamp at open. Which paths funnel through unsafepath still needs a look.

The tests should pin several things down. Replacing a read-only file and a world-writable file both yield 0644 less the umask. An explicit mode of 0640 comes out exactly as owner read and write plus group read. The requested mtime is read back exactly through platformstampname. Found names with ?, *, |, <> and colons load and save. Typed names keep their rules.